Deleting selected rows from a record list builds the key list straight into the SQL text and runs it as one plain statement. The delete should bind the keys and run as one transaction, so that a refused delete changes nothing. There is also no combo loader for product types that a keyword view by product type could use.

Right now DeleteSelected in the record list window turns each id into a string, joins the strings into "DELETE FROM table WHERE ID IN(...)", and passes the text to ExecuteSql. I want the database class to own this operation. It should take a table, a key column and the list of integer keys, bind each key, and run the deletes inside one transaction. Then a failure partway through leaves the table as it was, and the window can show lastError with the reason. I prefer this to keeping an ad-hoc ExecuteSql call per window: the key handling lives in one place, and every list that deletes gets the same all-or-nothing behaviour.

I'm also declaring LoadProductTypeCombo next to the other combo loaders, probably for a keyword view by product type. Keyword views now depend only on having a loader, not on kind >= 0. An empty allCaption means no "所有" entry, and an empty combo then has no current index. A test should check that a delete which fails leaves every row in place and that lastError is set. It should also check that an empty key list is handled, and that every listed key is gone after a delete that succeeds.